The tests reach into the main window's widgets through `w()` and its public members: `sortButton`, `entryList`, `editorMenu`, `editButtons` and the rest. This ties every test to how the window class names and stores its widgets, so rearranging those members breaks dozens of tests that only care about the controls a user sees. The tests should find controls the way the program names them, by object name, or through a few fixture accessors for the lists and text boxes used constantly. Behaviour under test must not change.

Right now this test file, and the shared step and reader helpers, write things like `run.w().sortButton`, `run.w().entryList` and `run.w().editorMenu->menuAction()`. Each of these depends on the window exposing that exact member. The tests already look up dialog and menu controls by object name, for example `cmdMain1`, `txtSearch` and `mnuEditorCall0`. So looking up main-window controls the same way fits what is already there. The names I'd use are `cmdSort0` for the sort button, `mnuEditor` for the editor menu, `lblDate` for the date label, and `cmdEdit%1`, `cmdIndiv%1` and `cmdH%1` for the button rows.

I'll give AppFixture a templated `control<T>(name)` plus plain accessors for the hot widgets: `entryList()`, `groupList()`, `entryText()`, `maskText()` and `lockBox()`. A bare `findChild` at every call site would be noisy. These accessors keep the most common lines short. Array members like `orderButtons` go away. The "buttons" reader then loops over indices 0 to 3 with `cmdH%1` instead of iterating a container, so it must still produce four flags in the same order. The menu check becomes `control<QMenu>(u"mnuEditor"_s)->menuAction()`, and it still compares enabledness against whether titles exist.

The risk is a lookup that returns null because an object name is wrong or missing. The accessor should fail loudly in that case rather than crash later. I also need to confirm the window really sets each of these object names. Probably the best choice is a QVERIFY-style check inside `control`. The existing tests then pin down the behaviour: the sort press and release, the entry-list export, the opening of the file with its escaped name, and the readers. No expectations change. They all should pass unchanged through the new lookups.